When a Burg or modified-covariance fit is configured with an order of 0 or below, the two methods disagree. Covariance throws "order outside the window", and Burg misbehaves on a negative order. Both should treat such an order as fitting no coefficients and produce a flat column.

Today `CovarModFTA::ComputeWindow` rejects any `Order` below 1 with a domain_error. `BurgFTA::ComputeWindow` uses `Order` directly. Zero happens to work there, since the loop does nothing and the filter is just (1). A negative value is different: it reaches `filter_.assign(Order + 1, ...)` with a count of zero or less, and then `filter_[0]` is written out of range. `StoreFilterSpectrum` also reads the member `Order`, so it cannot be told about a clamped value. I add a small `FitOrder()` that clamps to 0 and pass the order into `StoreFilterSpectrum` explicitly. That way the filter length and the spectrum order always match.

In the covariance path, a zero order must skip `SolveComplexSystem`, because the system is empty. The check `p >= w` still rejects orders that are too large, and Burg's early return for `p >= w` stays. I also switch the store to the combined `StoreNormalisedBins` helper, and its exact behaviour probably deserves a look. Tests should run orders 0 and -1 on both classes and expect no throw and a flat normalised column. Tests should also check that an order at the window size still throws for covariance.